A reader that is kept from archive to archive already keeps its stages and slots between runs. It does not keep its threads. Every archive read with decoding ahead starts a fresh entropy worker and fresh finishers, and every stop joins them all again. With many small archives, that creation and teardown is paid every time. The threads should outlive an archive and be reused by the next one, and they should hold nothing while they wait. When a later run wants a different number of threads, the reader should end the kept ones and start the right number. The output must not change.

Today StartDecodingAhead pushes one thread that runs DecodeAheadOnWorker, then finishers numbered 2 and up, each running FinishAheadOnWorker(i). It stops adding finishers once the count reaches the smaller of the thread and processor counts, the slot count less one, or the number of built finishers. StopDecodingAhead sets StopWanted under HandOverLock, notifies, joins every thread and clears the vector, so each archive gets threads of its own. The header comment says every thread is ended and waited for before a stop leaves the reader and before a stage is released. That guarantee is what I have to keep while the threads themselves survive.

I will give each thread a loop, RunRounds(role), with role 1 the entropy worker and 2 and up the finishers. The loop waits on HandOverChanged until Ahead.Round moves past the last round it did, or until Ahead.Quit is set. It drops the lock, runs its role's existing worker function, then takes the lock again, bumps RoundsEnded and notifies. Because FinishAheadOnWorker(role) looks up its stages anew each round, a finisher picks up stages rebuilt by BuildFinishers. Round counts from 1, so a fresh thread that has done round 0 starts at once on the current round, even if it was started just after the bump.

The stopping side splits in two. StopDecodingAhead still returns early when nothing runs, but now it checks Running rather than Threads being empty. It sets StopWanted under the lock, notifies, and waits until RoundsEnded equals Threads.size(). When that holds, every thread is back at the wait and holds nothing, so a stop can leave and stages can be released as before. EndThreads sets Quit, notifies, joins and clears, then resets Quit. The destructor must call it after StopDecodingAhead. I also need to check that no path releases stages while threads are kept.

In StartDecodingAhead I first work out the role count with the same bounds the old loop used. If the kept thread count is not roles - 1, I end them all rather than trying to add or remove a few. Partial reuse would mean renumbering roles, for no real gain. Next comes the usual reset of the flags and cursors, with Running set to true. Under the lock I increment Round and zero RoundsEnded, then notify. Only after that do I start any threads still missing. If thread creation fails partway, RoundsEnded is still counted against Threads.size(), so only the threads that actually started are waited for. The existing catch of system_error keeps its fallback, though I still need to check that it reads the thread count the same way now that the count covers kept threads.

One ordering concern remains. Kept threads wake on the Round bump, so every field they read must be set before it. The resets and Running all come first, which is enough, and the notify happens outside the lock.

The test that keeps one reader across archives should run more passes, first with the same processor count and then with a different one. The different count forces EndThreads and fresh threads mid-sequence, and a stopped archive still leaves blocks in flight behind. Each pass must match the output and exit code of a run of its own.